The main window is an empty shell today. It takes only a parent, has a fixed "MWSO Cutwright" title and a bare 1280×800 size, and has no menus, no store and no keyboard handling. Closing it just closes it. It should host the app's content and menu bar and open at a sensible size. Once it is first shown, the user's saved session should be restored and keys should work. Closing the window should quit through the same path as the Quit command, so the session is saved and a running export is dealt with.

Right now CWMainWindow sets an object name, a hard-coded title and resize(1280, 800), and that is all it does. Nothing connects it to the store or to the application delegate, so nothing coordinates startup and quitting. I'll make the constructor take a CWStore and a CWDelegate. The window will take ownership of the store by reparenting it. The title will come from CWApp::displayName(). I'll add a content widget with a minimum size in points, then the menu bar, whose Quit routes to delegate_->requestQuit(QuitBy::user). The content should open at 1440×900, so the window height has to include the menu bar's size hint.

The restore should happen on the first showEvent, not in the constructor. A quit that comes before the window appears must not save a near-empty store over the user's session file. So the store is only published (CWApp::publish) and restored once the window is shown. An appeared_ flag keeps this to one time, because show events come again after minimising. On that first show I install the key handler through MWKeys, capturing the store pointer and not this. Then I call delegate_->storeReady(), so files handed over before the store existed can be imported. The destructor uninstalls the key handler.

In closeEvent, I accept the close if the delegate is already quitting. Otherwise I ignore the event and ask the delegate to quit. This lets an export be stopped first, or lets the user keep the window. The tests should check these things: a quit before the window is shown writes no session file, while one after showing does. window->close() returns false but still triggers termination without asking. Files opened early are imported after the window is shown. I'll also add bringToFront, which un-minimises, raises and activates the window, probably for when a second launch hands over to this one.